When a site is built into a separate output folder, `--verify` and `--report` cannot be used, so nothing checks that a secured page reads back to its source, and nothing records per file what the build did. Both should work with output-folder builds. The report should give one line per source file (secured, copied, passed over or removed) followed by the totals, so that builds and rebuilds can be audited.

Today `CheckSecuredText` does two jobs on a `SecuringFile`. It decodes `file.secured` with `DecodeSecuredPage` and compares the result with `file.original`. On a mismatch it adds an error to a `MessageList`, marks the file Failed and clears its secured text. The build path keeps its texts and messages in its own form, as per-file `SiteFileResult`s filled in worker parts, not as `SecuringFile`s. So it cannot reuse the check without building a fake file. I will split the pure part into `SecuredTextProblem`. It takes the two strings, the path and a `DecodedPage`, and returns an empty QString when the text reads back and the formatted message otherwise. `CheckSecuredText` then becomes a thin wrapper with the same behaviour. Passing the `DecodedPage` in lets each worker part create one buffer and reuse it across its pages.

Beyond this file, the declaration goes in the header, and the build code gains a lazily made `DecodedPage` per part when `options_.verify` is set. It also needs report lines for passed-over files and for removed outputs, and the usage check must stop rejecting `--report` and `--verify` with `--output-dir`. A test should run a build, an unchanged rebuild, and a rebuild after deleting an image and changing a page. It should check each file's outcome and the totals line.